For validation errors past line 65535, the error sink guesses the line number by reading a value stored in the `psvi` field of the text node before the failing element. Nothing in this file guarantees that field holds a line number, so the reported line could be wrong. Messages should show the line libxml2 reports for the error, and line handling should be simpler.

`TErrorSink` keeps the first error at `XML_ERR_ERROR` or above and formats it as "Строка N: message" when the line is positive. `LineOf` handles one case: the error's node (or the owner of an attribute node) is an element whose 16-bit `line` is saturated at `USHRT_MAX` and whose previous sibling is a text node with a non-null `psvi`. It then casts that `psvi` pointer through `std::intptr_t` to a line number. This relies on the parser putting the text's end line in `psvi` under `XML_PARSE_BIG_LINES`, and on nothing else using `psvi` for another purpose. That is fragile. If anything else stores data there, the message shows an arbitrary number.

I'll drop the helper and use `err->line` directly. Near element boundaries past 65535 it may be one line late, but it is what libxml2 actually reports, and I prefer that to decoding a pointer. The `<cstdint>` include goes with the helper. `<climits>` stays, but I still need to check whether anything else here uses it. Any other code that sets `psvi` or depends on the old large-file behaviour needs a look. A test should pin down that an error deep in a file over 65535 lines reports `err->line`, and that errors with no line still give just the message.